The rich edit tests that check Enter keeps the typed format each build the same character format by hand: face, size, colour and bold, field by field. Each test then compares against a separately written expected format holding the same values. Because the two are written apart, they can drift: someone edits the size or colour in one place and the test checks the wrong thing. I want each test to set the format and state its expectation from one description, so they always agree, and the repeated setup goes away. Test behaviour must not change.

Two tests build a CHARFORMAT2 the same way and send it with EM_SETCHARFORMAT on the selection. EnterGoesOnInTheFormatBeingTyped and EnterInFormattedTextTypesInTheFormatBeforeTheCaret both set dwMask to CFM_BOLD | CFM_COLOR | CFM_SIZE | CFM_FACE, set dwEffects, crTextColor and yHeight, and call SetCharFormatFace. In the first test the matching TypedFormat `expected` ({u"Arial", 320, CFE_BOLD, 0x0000FF}) is declared only after typing, so the same numbers are written twice. The second test hard-codes height 200. It probably already has an `expected` with the same values further up, which is what formatOf and expectFormat compare against. This duplication is the real risk: the format put in and the format checked are two separate literals.

There is already formatOf, which turns a CHARFORMAT2 into a TypedFormat. I'll add the inverse, charFormat(const TypedFormat&), just beside it, and have both tests build their CHARFORMAT2 from their `expected`. In the first test that means declaring `expected` before the format is set. I could hoist only a shared mask constant, or keep a test-local lambda, but either would leave the values duplicated. A helper that takes the TypedFormat removes the drift itself. It stays in this file because only these tests use it. Elsewhere the single-colour bitmap builder is being moved into the shared grid test helpers as test::PlainBitmap, in the same spirit, but this one has only one home.

The helper keeps exactly what the hand-written code did: the same four mask bits, with Effects copied straight into dwEffects. formatOf reads both CFE_BOLD and CFE_ITALIC, but the mask carries only bold. So an expected format with italic would not actually set italic, and that test would fail against its own expectation. The helper's comment should say it sets face, size, colour and boldness, so nobody reaches for italic without widening the mask. The struct is left uninitialised beyond these fields, just as it was before, so nothing changes there.

No new test is needed. The existing tests are the check: they should pass with the same inputs as before. For the second test, I need to confirm that its `expected` really holds Arial, 200, bold and 0x0000FF, so the format sent is the one that was sent before.